Colouring a control's text is done by hand in more than one place. The link labels and the red "开启监控" monitor checkbox each copy the same palette code. I want one shared way to give any control a text colour, so the choice of palette over style sheet lives in one place.

Right now `link` builds a label and sets its colour itself. It copies the label's palette, sets `QPalette::WindowText` from the colour name, and puts the palette back. A comment explains that a style sheet would push the label through the slower style-sheet style. The monitor tab frame does the same three steps on `bar.monitor` to make it red, but without that comment. So the reason for the choice is written once and followed twice.

I'll pull the three steps out into a helper. It takes any `QWidget*` and a `QColor`, so it works for the checkbox as well as labels. I'll declare it in the header and move the explanation there. `link` keeps its `const char*` colour argument and turns it into a `QColor` before the call. The monitor-frame file then needs `QColor` rather than `QPalette` in its includes. Behaviour should not change. A test should check that a link and the monitor checkbox still report the expected `WindowText` colour and have no style sheet set.